The time editor gets several cases wrong that its tests do not yet cover. In the 12-hour form, typing 2 after a leading 1 should give hour 12. After the text is cleared, an Up step should show a time, and leaving should store that time, not Null. While the user types, the effective value should be the typed time on the stored day. A focused editor whose display setting changes should not count as edited or announce a change. A date-time stored as text should keep its day when a time is typed over it.

The time editor checks typed digits per part. The parts table already covers seconds, a 0 typed over 10 in the 12-hour form, a 2 on hours 1–12, and a 1 followed by 0. It has no case for the second hour digit after a leading 1. In the 12-hour form, "12" is a valid hour, so typing '2' at position 2 of "10:00:00 AM" must give "12:00:00 AM". I want that row in the table. If the hour check only looks at the first digit's bound, or treats 1–12 as one range in the wrong way, this row will catch it.

The clearing test already shows that clearing stores Null and that typing digits afterwards stores a time. It does not cover a step key. Once the text is cleared with Ctrl+A and Delete, Home then Up should produce a time on screen, and leaving should store a non-null value. My guess is the risk is that stepping from an empty text changes what is shown without marking the value as typed. Leaving would then still commit the cleared state. I record the shown text in the assertion message, so a failure says what the step produced.

The effective value needs its own test. While the user types, EffectiveEditValue should already be the typed time on the stored day. EditValue should not change until the editor is left. I seed the value with a real date plus 01:02:03 and type "0745" from the start. The effective value should then be that day plus 07:45:03, so the seconds survive. If the effective value comes only from the text, it would probably lose the day, which is the bug this test is meant to expose.

Display settings changed by the program while the editor is focused are the subtle case. Switching to hour-minute format redraws the value as "01:02". That is not a user edit, so ModifiedAfterEnter must stay false and leaving must not fire OnEditValueChanged. The same must hold when the stored value is a text that is not a time, such as "half past". It should stay on screen as it is, not be forced through the mask, and still be the stored value after leaving. I still need to look at how the format setter re-shows a focused value. It may reuse the typing path, which would set the modified flag. The existing test about a setting changed mid-typing must keep passing too: there the typed time has to survive. So the fix can't just drop the modified state whenever a setting changes. It has to tell a reshow of the untouched value apart from one over typed text.

A date-time stored as a string is the last gap. When the string comes from DateTimeToStr, the editor shows only the time part, "01:02:03". Typing "0745" and leaving should then store the parsed day plus 07:45:03. If the day comes only from a numeric value, a text value would probably give day zero. I'd rather parse the stored text for its day than treat text as having no date. The display already parses it to show the time.

The related editor tests move in the same spirit: date and spin values reaching the editor by raw paths, and key handling that must not leave stale state. I keep the time-edit tests small and focused on stored value versus shown value.